The `probe resources <caption>` command reports handles, threads, private and working memory, windows, and GDI and USER objects for the process owning a top-level window. It does not say how many of that process's handles are open registry keys. A slow registry-key leak therefore shows up only as a rising total handle count, with nothing pointing to the cause. I want the resources line to end with a count of the registry keys the process holds open, added to the existing single-line output, so that key leaks can be told apart from other handle growth. The usage comment should describe the new field.

Today `PrintResources` gets `NtQuerySystemInformation` from ntdll, locates the target's process entry, and prints its handle count, threads, private page count and working set. It adds the windows counted through `CountWindow` and the GDI and USER object counts from `GetGuiResources`. Nothing there breaks handles down by type, and a per-process summary like that cannot do so. To count keys I need the system-wide handle list, which tags every handle with its owning process id and an object type number.

The system-wide handle list is information class 16, SystemHandleInformation. It returns a count followed by fixed-size entries with process id, type byte, flags, a 16-bit handle value, the object pointer and the access mask. I declare a struct matching that layout. I read the entries at `sizeof(PVOID)` past the start because they align to the pointer field. The type byte is only a number, and I would rather not hard-code the number for the key type. So I learn it at runtime: open `HKEY_CURRENT_USER\Software` myself, scan for my own process id with the matching handle value, and take that entry's object type. Then I close the key and count the target pid's entries with that type. Asking the object manager for type names per handle would need duplicating handles into this process, which is heavier and needs more access. The self-calibration trick avoids both.

There are several edge cases. The buffer starts at 1 MiB and doubles while the query fails. It stops growing once it reaches 256 MiB, and past that point I read whatever the last call left behind. For that reason both loops are bounded by `room` as well as `count`, so a bogus count cannot read past the buffer. The 16-bit handle value in this older information class could in principle make my own key ambiguous on a process with a huge handle table. That is acceptable for a probe. If no matching entry turns up, `keyType` stays -1, which no unsigned type byte equals, so the result is 0 rather than garbage. If opening the calibration key fails I return 0 early. The probe's own key is counted only when the target is the probe itself, which it never is.

The printf format gains ` keys %lu` at the end, so existing fields keep their order. Any script parsing the line by position still works, though anything matching the whole line exactly needs a look. The header comment documents the new field. Callers of the resources output elsewhere in the project probably need checking too.

A test should start a process that opens a known number of extra registry keys and leaves them open. It should then check that `keys` rises by at least that number, and that it drops back once the keys are closed.